The world code still reaches straight into audio, rendering, the window and the frame timer. It plays and stops sounds itself, sets the scene camera directly, and its default services read the real clock and post a close message. So the world tests cannot see which sounds a frame triggers or where the camera ends up. The world also cannot be built or exercised without those application pieces. The world should report sounds, camera aim and the like through what it is given, and the tests should be able to watch all of it.

Today the world update calls StopSound(soundEngineRev) and PlaySound(soundGunFire). Collisions keeps SoundSegment pointers in its target table and plays them directly. Level start stops both engine sounds, and AimCamera builds D3DXVECTORs and hands them to sceneCamera.SetView. worldServices already carries the time, seed and close callbacks, but its defaults call FrameTimer, timeGetTime and PostMessageA on mainWindow. That ties the world to Windows and the app.

I'll extend WorldServices with playSound, stopSound and aimCamera, taking a world-level WorldSound enum and plain Vector3s. I could instead mock the audio and camera modules, but the service struct is already the seam the world uses for time and closing. Widening it keeps one injection point. The world's own default becomes inert, doing nothing and returning zero, and is renamed InertWorldServices, since it no longer means "the real ones". The application probably has to fill in the real services at start-up, which still needs checking. The ship-part row in the collision table has no sound, so it gets WorldSound::None. The real sound service must then ignore that value. The input state header also moves under world.

In the fixture I record the last camera aim and every played and stopped sound in order. SetUp clears them and TearDown restores the inert services. Tests should pin these points. Releasing thrust stops EngineRev exactly once, and nothing is stopped before that. Each firing plays one GunFire however many bullets it spawns. The camera follows the ship, and its shake while dead shrinks as the respawn timer runs down.